The home-screen widget process never syncs the list with the user's account, so data shown there can lag behind other devices. When an account is set up, the list should sync on start, after every change by any program, and every quarter hour while the home screen runs.

Right now this main() sets up the home screen and reminder delivery. It calls newDay(), home.start(), and delivers due reminders, but nothing ties the process to account sync. The other app's main() is gaining a SyncScheduler that starts after the first frame. The widget host needs the same behaviour, because it can run long in the background without the full app open. Reusing that scheduler keeps the timing rules in one place rather than adding a separate timer here. I probably still need to confirm that the scheduler does nothing when no account is set up.

I construct the scheduler alongside the other long-lived objects and start it right after home.start(), before due reminders are delivered. This host has no first-frame hook like the other main(), so starting inline is the natural point. A test should pin down three things: an initial sync happens at start when an account exists, no sync happens without one, and an external change to the store triggers a sync.